Each tool window (extract, merge, retrieve and the others) wires its own browse, add and remove file buttons and its own Start button, and fits captions in its own way. The copies have drifted, so the same buttons behave differently from window to window. Status panel captions can also be clipped when a panel reaches past its window's right edge. I want one consistent behaviour for these buttons, for Start, and for fitting captions, whether by narrowing the font or by growing the control. A fix should then reach every window at once.

Today this file gives the tool windows very little. fitCaption takes a widget, a caption and a room in pixels, and tries font stretches of 100, 87 and 75 until the caption fits. fitLabels runs it over every QLabel. The make helpers each build a control, set its object name and call place, which converts twips to pixels itself. showCheckFailure takes a CheckFailure that must already exist. Everything else lives in the windows. frmExtract and frmMerge each have browse, addFile and removeFile slots built on clsFileController, plus an itemClicked lambda, a Start slot and a hand-written disable of the remove button. frmRetrieve keeps its own fitCaption, fitButton and fitAround in an anonymous namespace. That is why the behaviour drifts.

I am moving all of this into the base. Caption fitting becomes a single entry with a choice between narrowing the face and growing the box, so the name fitCaption is not overloaded with two meanings. Narrowing needs the caption and the room, and it can work both out from the control. For a QLabel that is its text and width. For a StatusPanel it is its caption and its contents width less 2. The panel centres its caption, so any part past the parent window's right edge, max(0, right + 1 − window width), costs room on both sides and is subtracted twice. This fixes the clipped panels.

Growing copies frmRetrieve's rules. A push button strips '&' from its caption, adds 12 for the bevel and widens about its centre. Any other control widens to the right to its sizeHint and grows in height about its middle line. Labels are the exception: they keep their top, because a label sitting over a text box should not creep upward. fitAround becomes a shared frame-growing helper with the same 6-pixel margin. I also add a helper that collects a list's items as path bytes, since every window needs that.

For the buttons I considered a base class with virtual slots. Plain connect helpers are simpler, because each window only differs in which widgets it passes and whether Start comes back. connectAdd disables remove at the outset, replacing each window's own call. Browse puts the chooser's result into the box even when it is empty, so a cancelled chooser still empties the box as before. Add skips an empty path. Remove deletes the first selected item, clears the selection and current row, and disables itself. Start is optional. frmMerge passes none, because there only a change of the output box re-enables Start. connectStart returns early when the invalid check holds; otherwise it disables Start and runs. showCheckFailure takes an optional and returns false when there is nothing to report, so callers can pass a check's result straight in. fileLookup wraps m_platform.isExistingFile for the core checks.

The header needs the CaptionFit enum, the FileButtons struct, the new members, and a placed template over a free twips placement helper that place delegates to. Each window then drops its slots, its clsFileController include and its local fitters. The clsFileController include moves here.

Tests should cover the following. Narrowing: a label picks the widest stretch that fits, and a panel pushed past the window edge narrows sooner. Growing: a button stays centred, and a label keeps its top while a radio button keeps its middle. Buttons: remove starts disabled, is enabled by add or by a click on a selected item, and is disabled again after a removal. Start is re-enabled only when a start button is passed. A failed validity check leaves Start enabled.